The wiring check writes its messages ("Unknown wiring", "No control lines on …", and the final line table) straight to the process's standard error. Tests can only read that text by capturing file descriptors, and callers cannot send it anywhere else. The check's report should go to an output that the caller supplies. That output should be the same one the rest of the test run uses, so the text can be collected directly.

Today CheckWiring reports through the global WriteErr in three places. It writes "Unknown wiring: …" when Expected is not LOOP after upper-casing. It writes "No control lines on <device>" when GetCommModemStatus fails with ErrorNotSupported. At the end it writes the whole Table of line results. The return code is 1 for the refusals, and 0 or 2 depending on whether Faults is empty. Tests wrap the call in TFdCapture to catch what lands on stderr. That ties them to the real descriptor and would mix in anything else written there at the same moment.

The same move is happening across the program. The reading thread, the stats thread, the command line and TCommTest now take a TTestOutput and call its Write. So I give CheckWiring a TTestOutput& parameter and route all three writes through it. The return codes and the text stay exactly as they are. The include switches from Common.h to TestOutput.h. Callers have to pass an output, and TCommTest probably hands over its own. The tests should use TTextOutput in place of TFdCapture. They should pin the exact refusal text and exit code 1, including that a pty with no control lines gets its path named and has nothing echoed.